The article window's data side can only read the entry boxes and description boxes by data field, plus the caller's price list. The rest of the article save needs more of the window than that. It has to write a box back and read label captions and check boxes. It has to know whether a picture is loaded and show progress. It also needs the new/existing/error state, the image folder and the scale-code length that the window and the save share.

Today VentanaArticulo offers only TextoCampo and TextoDescripcion, and the pIdLista and Retail fields. That is enough for attributes and the price row. It is not enough for the rest of the save. That code needs to put text into a box by DataField and read a description label's caption, which the update inserts for missing attribute rows through GrabarAtributos' optional `altas`. It also reads a check box as an int, with 0 meaning clear, and asks whether imglogo holds a picture. Progress goes to LblProceso, and the window's pending events are processed during that call so it stays responsive. I add these as pure virtuals and keep the case-insensitive lookup by DataField. The save state is plain data the save overwrites: CodArtNuevo, ArticuloNuevo, ArticuloExistente, ErrorGrabacion, CarpetaImagenes and LargoCodigoBalanza. It lives there rather than in extra getters.

LargoCodigoBalanza defaults to 5, the value it has when the "TIPOEAN" setting holds no letter "C". CarpetaImagenes holds the trimmed "RutaImagenes" setting. Every implementer has to grow the new overrides: the real window and the test double. I probably move the double into a shared test header so several test files can reuse it. Tests should check that the double's lookups ignore case and that ErrorGrabacion reflects a failed validation or save.